Maintenance screens and reports need a store's message counts, and today each caller has to assemble them piece by piece, with no shared place for the rules. Those rules are: card counts only for folders the card actually holds, a count of SIM copies, an entry for every account that either files messages or still has a name in the database (including removed accounts), and inbox unread counted only for the incoming-server account. Emptying a single folder, optionally for one account, must also leave the index consistent, with no record pointing at a missing file.

The store already supports adding SMS and email records to phone or card storage, managing accounts (add, remove, mark as incoming server), listing folders, and running an integrity check through Check. Anything that wants a full picture of a store still has to walk these pieces itself. That means it has to decide on its own which folders have a card side, how SIM folders are treated, and which account's unread messages count as "inbox unread". Each caller will probably get some of that wrong, so I want one call that returns everything in a single pass, plus a matching operation that empties a folder and its index together.

I report each count as a Tally: a phone number and an optional card number. An absent card value means the folder has no card side at all, which is different from a card side that happens to be empty. In the SMS case, "report" and the SIM folders show a dash, while inbox, draft, sent, unsent and spam show a card figure even when it is zero. The folder order follows the folder table, ending with "none". Keeping the optional in the type lets a display drop the card column for those folders instead of showing a misleading zero.

SIM copies get their own field, an optional count. For SMS it should equal the messages in the SIM folders, so one in sim-inbox and one in sim-sent gives 2. Inbox unread is a Tally as well. It must count only unread messages, so a message on the card marked read leaves the card figure at 0 while the two unread phone messages give 2. SMS has no accounts, so that list stays empty.

Accounts are the tricky edge. A removed account whose mail is still filed must still appear, with its id and counts but with no text, so the user can see orphaned mail. An account that still has a name but no mail must appear too. In the test, "kept" comes first with its name, and "gone" follows with no text and 2 unread on the phone. When no incoming-server account is set, I expose that as a flag, and inbox unread is zero rather than a total across all accounts. Once "kept" becomes the incoming server, its id is reported and inbox unread becomes 1 on the phone.

For emptying, I take the store kind, whether the target is the card, the folder, and optionally an account id. The result reports how many records were deleted. Message files and index records must go together, so that afterwards Check still passes. I also need to make sure the account filter only touches that account's mail.

The test pins all of this down. It checks that SMS folder listing still yields 1, 2, 3, 4, 6. It checks the exact per-folder strings, the SIM copy count, and the unread split. On the email side it checks the removed account, the no-incoming-server flag and the switch after setting the incoming server. For emptying, the phone inbox should delete 2, the card inbox 1, and the email inbox filtered to "gone" 2, and Check must succeed at the end.